The game-won counters, and resetting them, live in the presentation layer today next to the About texts, even though they are really a record kept in the settings store. Statistics.h sits under presentation, CountGameWon and ResetGamesWon are in the presentation namespace, and ResetStatistics is defined in the About code. The table, the About dialog and the settings-store tests all reach into presentation just to bump or clear a counter. The statistics should be treated as kept records, owned by the persistence side, so the dependency reads the right way. Counting and reset behaviour must stay exactly as it is.

The settings-store tests include presentation/Statistics.h. They call presentation::CountGameWon with presentation::Team::Vi to check three things: a first win stores one, values written by another tool read as decimal text, and the good keys of a damaged file survive. Nothing in these tests is about presentation. They exercise the store through the statistics helper. Once the statistics header and namespace move to persistence, these tests have to follow or they will stop compiling. The full-disk test, Table::CountGameWon and the About tests have the same dependency and need the same edit.

I could leave a forwarding header or a namespace alias under presentation so callers keep building. That would keep the wrong dependency alive under a second name, so I would rather update every caller. ResetStatistics is the awkward part. It needs presentation::LoadTexts for the confirmation text and reset caption. It still belongs with the records, so it moves into persistence and calls presentation for the texts, and the About code stops defining it. The About dialog then includes persistence/Statistics.h and calls persistence::ResetStatistics. The presentation statistics tests can stay where they are with a using-directive for persistence. Other callers of the old names probably exist and still need a search. The build files probably also need to pick up the new header location.

In this test file, the work is the include and three call sites. The expected values stay the same: 1, 43 and 501, along with the next-run readback of "1" and "501". That confirms the move changes no behaviour. No new test is needed. The existing assertions on counts, the single bad-line message and the .damaged file already cover the move.